When the class-goals run proves an isosceles triangle from its base angles, the stored reason for that fact should be exactly the base-angle relation that showed it. Today the test only checks that some premise exists, so a wrong or extra premise would go unnoticed.

The test runs the class goals for each sentence. It checks that the isosceles-triangle row exists, has kind_isosceles_triangles, and that its text starts with the sentence. It then reads the reason for fact 1 of that kind, but only asserts that premise_count is greater than zero. That proves the fact rests on something. It does not prove it rests on the base angles. A premise pointing at the wrong fact kind, or a reason that gathers unrelated premises, would still pass.

I tighten this to the real claim. I assert exactly one premise, and I use ASSERT so that indexing premises[0] is never reached when the count is wrong. Then I check that the premise's kind is kind_angle_relations. The production code that records the reason probably needs a look to be sure it records only the angle relation for this rule. I also update the comment to say what is now checked.